Tests that run the host tool as a child process can already cap its CPU time, address space and open descriptors. They cannot yet cap its stack size, the way `ulimit -s` does. A test is wanted that checks how the tool behaves with a small stack, around 64 KB, since the C library gives every thread it starts that same size.

Today the `Options` struct carries optional limits for CPU seconds, address space in bytes and open files. The child-start code walks a list of resource/value pairs, RLIMIT_CPU, RLIMIT_AS and RLIMIT_NOFILE, and applies each one that is set. I also considered letting a test wrap the run in a shell `ulimit -s`. That would add a process in between and would not fit how the others are done. Adding a stack limit fits the same pattern: one more optional, `maxStackBytes`, declared alongside the others, plus one more pair, RLIMIT_STACK, in that list.

The unit matters. I keep the value in bytes, like the address-space limit, because `ulimit -s` counts kilobytes and the other way invites mix-ups. The field's comment should say so, and should note that the C library sizes each new thread's stack by this limit too. That note explains why a test cares about it. Whatever the loop already does for the other limits should carry over unchanged. The test then asks for 64 KB and checks how the tool behaves, probably that it still runs or reports plainly.